The framework's internal helpers, such as the wind-down idle callback and the frame nesting counter, live in the global namespace. Any app built on it can collide with those names, and its tests reach them as if they were public. They should sit inside the framework's zru namespace instead. The test double's namespace is currently zru::testing, and that name is likely to clash with googletest's own testing namespace once zru is brought into scope. Test authors should use zru::kit instead. The sketch pad, petal demo and fuzz tests must keep passing with the same checks.

Today the sketch pad tests drive the app through the test double's zru::testing functions. They reset it, look up the registered callbacks, and feed them reshape, mouse, motion and keyboard events. Then they read the recorded calls back with calls() and callsNamed(). After Esc they compare the idle callback against a bare &winddown_cb. The petal demo's long-run check does the same and reads a bare frameDepth. Both of these are framework internals that sit in the global namespace, so every app links against those global names.

I want the internals inside namespace zru, so an app's own identifiers cannot collide with them. Once that is done, code in or using zru that writes testing:: probably becomes ambiguous with googletest's ::testing. That is most likely in the framework's fuzz and unit tests, which will bring zru into scope. Renaming the double's namespace to zru::kit avoids that ambiguity for good. Keeping the name and qualifying every use as ::zru::testing or ::testing would also work, but it is fragile and noisy at every call site.

How the tests reach the internals depends on who they stand for. The framework's own fuzz tests, for settings and for dispatch, get a file-level using namespace zru with a NOLINT comment. That way display_cb, reshape_cb, frameDepth, apps and the settings keep their plain names there. The app-level tests stand in for user code, so they qualify explicitly. The sketch pad test compares against &zru::winddown_cb, and the petal demo check uses zru::frameDepth. That keeps the app tests honest about what is internal.

The rest is mechanical. Every zru::testing:: prefix in the sketch pad fixture becomes zru::kit::. That covers reset, callbacks, clearCalls, calls, callsNamed and the Call type in displayPass, hsbColour, the redraw test, the Esc/F1 test and the makeApp test. The same goes for the petal demo check, the hue-checking program's main, and the two fuzz harnesses. There setGet and setWindow move too. One edge case is the pointer comparison for the idle callback. It only compiles if the qualified name refers to the same function the framework installs, so winddown_cb has to be declared inside zru in the framework's header, not merely defined there. I should look at where idle_cb, display_cb and the other callbacks are declared and move them together. I also need to check that the double's own header and source now open namespace zru::kit, and that no other test or example still writes zru::testing.

The checks themselves must not change. The fixture still reshapes to its width and height before clearing calls. A display pass still gathers primitives between glBegin and glEnd with the last glColor4f. F1 still positions the window at 35, 55, and Esc still reshapes it to 100 by 100 and installs the wind-down idle. The petal check still expects one swap, 72 glBegin/glEnd pairs, 64 rotations and a frame depth of zero. Only the spelling of the names moves.

A test should pin down that these suites build and pass with identical expectations. This shows the rename and the relocation are purely about names. The Esc test's comparison against zru::winddown_cb is one direct assertion that the internal now lives in the framework's namespace. The dispatch fuzz check, which compares every registered callback against its plain name under using namespace zru, covers the rest of the callback set.